The fault-walk tests for the first and later start each carry their own copy of plumbing that other fault-walk tests also repeat. That plumbing splits every walk into parts of about 100 calls, checks that a walk's part ended and that the fault came at all, copies a seeded database into a run's folder, and drops the employee table so that a start has to make it again. The copies have begun to drift: some stop on failure and some carry on. This file should rely on one shared version of each, with no change to what its tests check.

In this file, `WalkPart` is a local struct holding a walk pointer and a `testsupport::Part`, and `walk_parts()` builds the list from `WALKS` with `even_parts("Calls", calls_today, 100)`. The end of `OneBoxNamesTheFileAndTheNextStartHasOneWholeDatabase` returns if the part does not hold `at`, calls `walk_ended`, and on the first part expects `at > 1` so that a walk where the fault never came fails. The once-per-key test repeats that same tail word for word. `run_start` makes `DataBase/` and copies every file from the seeded folder. `later_start_folder` zeroes SYAINMASTER's catalogue entry and deletes its `.IDX` and `.DAT` files, which the later-start-making test also does by hand.

I am moving each of these into one shared place. The part type and splitting go into a template in a new `tests/walk_parts.h`. I make `WalkPart` an alias of `walk_parts::WalkPart<Walk>` so that `PrintTo` and the name generator still read `w.walk->name` and `part`. `parts_of(WALKS, 100)` stands in for the local builder, and `walk_stopped(part, at)` takes over the tail. The copy becomes `Program::copy_database`, and the table drop becomes `scenario::unlist_table`. A macro would also remove the repeated tail, but a plain function is easier to read and can be used from every test body.

One small change in behaviour: the shared copy and the table drop use ASSERT where this file used EXPECT. A failed copy or delete now stops inside that helper instead of piling up more failures. The caller still goes on and reports its own failure, which I think is the better outcome. `walk_stopped` has to keep exactly the old order: return early when `at` lies outside the part, then `walk_ended`, then the `at > 1` check on the first part only. If that order changes, parts that still have calls ahead could be reported as ended, and a walk where the fault never fires could pass.

The other fault-walk files get the same treatment. Their local `office()`, `Box` and take-boxes code also move to shared helpers, and the once-per-key test uses the same `walk_stopped`. I should check that this file still compiles with only the new include. The test check is that the set of instantiated names stays the same (walk name plus part name) and that each part still ends where it did, so the number and naming of parts per walk should be compared before and after.